The command-line tool can run, render, check, annotate and generate designs, but it cannot report a design's ratsnest figures. Add a `measure` subcommand that takes a design file and prints those figures. A `--json` flag should give machine-readable output for scripts.

Main dispatches on Invocation::subcommand. Each subcommand, such as Check and Annotate, goes to a function that takes its options plus std::cout and std::cerr and returns the exit code. The parser already registers the new "measure" subcommand, with a required DESIGN path and a --json flag, and sets Subcommand::Measure when it parses. Invocation already holds a MeasureOptions. What is still missing is the dispatch case. I'll include cli/MeasureCommand.h and route Measure to MeasureDesign(inv.measure, std::cout, std::cerr), following the pattern of the neighbouring cases so the streams can be injected in tests.

I don't give MeasureOptions a maxDesignSize the way DesignFileOptions has one. I should check whether MeasureDesign needs its own size limit. The header and implementation still need writing. Tests should cover three things: `measure DESIGN` reaches MeasureDesign, `--json` switches the output format, and a missing DESIGN gives exit code 2 through the parser.